Today a script step built the ordinary way ignores an error line in the module's reply when "OK" also arrives. A refusal such as "+CME ERROR" followed by "OK" therefore counts as success unless the author remembers the stricter variant. The safe behaviour should be the default, so that the module's own errors always fail a step. Only replies that carry the far end's data, where such a line may just be data, should opt out explicitly.

Right now `ScriptStep::errorLineFails` defaults to false. `CommandStep` leaves it that way, and `CheckedStep` builds on `CommandStep` and sets the flag to true. The lenient form is the easy one to reach for, and a bare `ScriptStep` is lenient too. So a refusal followed by "OK" passes silently in any step whose author didn't think about it. That covers configuration, contexts, connections and status queries. The exception is really the rare case: a read, a message's text or an uploaded file, where the far end's bytes may contain "ERROR" as data. I'll flip the default to true, make `CheckedStep` the plain constructor, and add `FarEndDataStep` that clears the flag. I'm dropping the `CommandStep` name rather than just flipping the default under it. A name that once meant lenient and quietly changed meaning would hide which call sites need review.

Every existing `CommandStep` call has to be checked. Those reading far-end data become `FarEndDataStep`, such as the `AT+JIRD=0,1500` read in `SendEchoRequest` (still with `countedData`). The rest probably become `CheckedStep`. A test should pin three cases against a reply of "+CME ERROR: 10" then "OK": a default-constructed step fails, a checked step fails, and a far-end-data step succeeds. In every case the reply should still be captured through its "OK".